Saving an attempt of a very large exam is slow. Encoding the full exam text happens on the UI thread, and every save builds a fresh multi-megabyte string. The save benchmark should measure the real save path, with encoding off the UI thread and any reuse of the old text's buffer. It should report CPU time across all threads, not only the main thread, so database-thread work is counted.

Right now BM_SaveAttempt's "ours" lambda stamps the record, initialises AES, awaits UlkHandle::jsonEncodeULK and then copies the value into examHistory.full_exam_str by hand. That does not match how the app is going to save. InitExam is getting an encodeAttempt() that encodes on a QtConcurrent worker, converts into a spare buffer it keeps, and puts the text into the record on the object's own thread. So the benchmark should call run.encodeAttempt() and let the continuation do the assignment. Because the continuation runs on the main thread, I spin QCoreApplication::processEvents with WaitForMoreEvents until the future is finished, not waitForFinished, which would never deliver the continuation. If the result is a failure I abort. Calling answerSomething before each save still means each save writes new text.

The header comment should say this, and also that the numbers are process CPU time. DbHelper's work runs on its own pool thread, so main-thread CPU would understate the cost. Correctness of the buffer reuse, including not writing into a buffer still shared elsewhere, belongs in the InitExam unit test, not here.